The tests for reading settings are spread across several small tests that overlap: two Settings tests each write their own YAML document with nearly the same keys, and the Factory and Hook tests are split the same way. The duplication makes the suite harder to read and keep in step, and a few lines run past the project's formatting width. The Settings coverage should be one test over one document that checks both key listing in document order and every failure's type, message and cause, with nothing lost, and the lines should be formatted consistently.

Today the Settings tests write two separate YAML files. `FailuresHaveTheirTypeMessageAndCause` uses a document with `lib`, `map`, `list`, `text` and `scalar`, runs a table of calls that should throw, and at the end checks that `root["lib"]["empty"]` reads as "null". `KeysInDocumentOrderAndLookupsThroughScalars` writes a second document with `b`, `a`, a map under `c`, a list, a scalar and `bad_keys`, then checks `keys()` order, empty keys for lists and scalars, a key without text being skipped, `contains` on scalars and maps, that a lookup does not add the missing key, and that an empty file has no keys. The two documents cover largely the same shapes, so the split buys nothing except a second temp file and a second place to update.

I want a single test over a single document that carries everything both need: `b: 1` and `a: 2` first so document order is visible, then `lib`, then `map: {z: 1, y: 2}` which serves the keys checks (taking the place of `c`) and still fails when cast to string, `list: [1]`, `text: abc`, `scalar: 5`, and `bad_keys: {[1, 2]: a, ok: b}`. Each failure case only needs the kind of node, not its contents, so changing `map` from `{a: 1}` to `{z: 1, y: 2}`, shrinking the list to one element and making the scalar a number rather than `x` should leave every expected type, message and cause as it is. The top-level key list then becomes the eight keys in document order.

The order inside the merged test matters. I put the keys and `contains` checks before the failure table, because the table deliberately looks up missing keys such as `models`, `model` and `child`. If a failed lookup ever inserted a node, I want the "a lookup added the missing key" check and the document-order check to see the document as written, not one the failure calls may have touched. The `"null"` check for the empty `lib` value moves up with them, since it is a plain read and not a failure. The empty-file check stays and still writes its own `empty.yaml`.

I considered a shared fixture instead, the way the Factory tests used one, but the other tests in this change move in the opposite direction: Factory drops its fixture and inlines a compact document into one test, and Hook folds its leak check into the registration test and its takeover check into the moves test. Keeping Settings as one self-contained test with a local `TempDir` matches that and keeps every input next to the assertions that depend on it.

Alongside this, the anonymous struct describing each case is broken over several lines, and the one `foreign["x"]` string-cast row that runs too long gets its cause wrapped onto the next line. The canonical-double test is reformatted the same way with a short alias for `std::uint64_t` and a named `low` constant. None of that changes what is checked.

The merged test should pin down the exact key order `b, a, lib, map, list, text, scalar, bad_keys`, the order `z, y` inside `map` both before and after a missing-key `contains`, empty keys for the list and the scalar, `ok` as the only key of `bad_keys`, no keys for an empty file, the `"null"` read, and every row of the failure table with its exception type, message and cause exactly as before.